The fixture that builds the demo sample and plays event scripts against it lives privately inside the sample game test file. The upcoming keyboard and controller work (focus in the item shop, focus rings on the menu bar and pop-ups) needs tests that play the same built sample headless, drop state dumps at marked points and read the developer trace. Copying that harness into a second test file would mean two builds to keep in step and two places to fix. The existing sample tests should keep behaving the same, with the harness shared by any test file.

Right now the sample game test file defines everything itself. A free function, BuildSample, runs the "build-game" tool on TOLVEN_SOURCE_DIR/samples/demo and asserts a zero exit status. SampleGameTest builds the game once per suite into a static TempDir in SetUpTestSuite and frees it in TearDownTestSuite. Its helpers are Events, which reads one of the sample's event files; PlayWithDumps, which inserts a "dump" line before each mark, appends a final dump, runs tolven headless with seed 1 and private config, save and trace paths, and returns the parsed states, with null for dumps never written; Play, which is the last state of a run with no marks; and TraceLines, which filters the trace by prefix. A per-test TempDir named dir_ holds the run's files.

Nothing in that is specific to this file's tests. The keyboard-focus work in the item shop and the menu bar will need tests that drive the sample with key events and check the resulting state and trace, and those belong in their own file rather than growing this one further. The harness has to be reachable from more than one translation unit.

I'm moving the fixture wholesale into a shared test header as testing::SampleRunTest, next to test_support.h, and leaving SampleGameTest here as an empty subclass. Keeping the name SampleGameTest matters: every TEST_F in this file refers to it, and gtest uses the fixture name in test names, so filters and reports stay the same. I considered keeping it a set of free functions instead of a base class, but the suite-level build with a static TempDir and the per-test dir_ are exactly what a fixture is for. Each deriving fixture probably gets its own suite setup, so each test file builds the sample once. The static game_ pointer needs a single definition. It belongs in one .cc file, or it can be an inline static in the header. I need to check that when I write the header.

Edge cases carry over unchanged as long as the bodies move verbatim. A missing mark still fails through EXPECT_NE and is skipped, so the returned vector can be shorter than marks plus one. A game that quits before a dump still yields null. ASSERT_EQ inside BuildSample only aborts BuildSample itself, not SetUpTestSuite, which was already true. The fixture's members are protected, so subclasses in other files can use dir_ and game_ as this one did. The build files must compile the new support code into every test target that includes the header, and TOLVEN_SOURCE_DIR must be defined for it. Includes now used only by the moved code, such as for istringstream, can probably move too. I'll confirm that before dropping them here.

For testing, the existing sample tests are the check. They should pass unchanged and keep their names, which shows the extraction kept behaviour. The new keyboard tests in their own file, deriving from SampleRunTest, will show that the harness works from a second file, with its own build of the sample and isolated saves and traces.